The test suite only builds and runs on POSIX. Its shared support code and several tests call getpid, setenv, open/dup2, dlopen and inotify directly, so nothing compiles on Windows. That is the platform the library's default file names ("c:\SEF.txt" and the rest) and its message box are actually meant for. I want the same tests to build and pass on Windows as well as Linux. Temporary paths must keep non-ASCII names correct under the Windows ANSI code page. Tests must not leave the library's default files behind in C:\. Tests that cannot apply on Windows should be skipped with a stated reason rather than fail.

Right now the test support file uses POSIX calls directly. TempDir names its folder with ::getpid(). EnvGuard sets and restores variables with ::setenv/::unsetenv. StderrCapture opens its file with ::open and O_CLOEXEC, then swaps descriptor 2 with ::dup/::dup2 and restores it the same way. Other tests use inotify and dlopen/dlsym in the same way. None of this compiles on Windows.

I don't want to scatter #ifdefs through every helper. I'll put the platform-specific pieces behind a small system layer in the test support: process id, setEnv with a null value meaning unset, redirectStderr returning the saved descriptor or a negative number on failure, and restoreStderr. The Library and RemovalWatch wrappers go there too, plus a couple of capability queries. The support file then only calls these. StderrCapture keeps the contract it has today: saved_ below zero means the file could not be created, and that is still reported with ADD_FAILURE. EnvGuard's destructor collapses to one setEnv call, passing the old value if there was one and null otherwise.

Paths are the subtle part. On Windows, building an fs::path from a std::string reads the bytes in the ANSI code page, so UTF-8 test names get mangled. I'll add utf8Path, which goes through std::u8string. TempDir::file will also take the path's u8string before handing the bytes to qv::utf8ToCp1252, instead of calling .string(), which on Windows yields ANSI rather than UTF-8. The export-list test needs utf8Path for the library paths for the same reason.

Default file names are another catch. On POSIX they are relative to the working directory, and WorkingDir isolates them already. On Windows they live in the root of C:, so changing directory doesn't help. WorkingDir will clear the default files both on entry and on exit, so each test starts clean and leaves nothing behind. On POSIX that clearing can probably be a no-op. I need to confirm that the implementation only removes the library's three default names.

Some behaviour differs by platform, and those tests should skip with a reason rather than fail. On Windows the default Aviso box is MessageBoxW, which needs a display. The C regional settings also come from the locale environment, which Windows does not read. Tests that only used LocaleEnv("C") incidentally switch to pt_BR.UTF-8, with expected output like "0,00%", so they still run everywhere. What the tests should pin down stays the same: the removal order sef, erro, log; exact log bytes; and captured stderr text. The header comments and the public header doc need updating to describe the Windows locations and the MessageBoxW default.